When a converter exits, its PROGRAM.LCK file stays behind in the program directory. Only the held lock is let go. The converter should remove its own lock file when it ends, and it should never touch a lock held by another running copy.

Today OtherInstanceRuns takes an InstanceLock owned by the window and calls acquire on the native path of ConvProgramDir plus programName plus ".LCK". When the window goes, the lock is let go, but nothing deletes the file, so stale .LCK files pile up. I want an owner that remembers which file it actually acquired. It should delete that file in release and in its destructor. ConvLock wraps the InstanceLock and the path, and it cannot be copied, so two owners never remove the same file. It records the path only when acquire returns Acquired. A HeldByOther result, or a directory where the lock cannot be taken, leaves it holding nothing, so release does nothing and another copy's file is left alone.

The order matters. I remove the file while the lock is still held, then let the lock go. A copy starting in that gap either finds the lock taken or creates a new file. Removal errors go to an error_code and are ignored. otherInstanceRuns calls release first, so calling it twice does not leak a held lock. Both window classes have to switch their lock_ member to the new type. Tests should pin down three things: the file disappears when the holder is destroyed, the file survives when a second copy was refused, and a read-only directory still lets the program start.